When a weak shot is picked with no prediction, four confident picks that are really bursts can still set the shot's period. The shot's picks as a whole do not ring at that period. Bursts should fix the period only when the shot's picks broadly agree with them, and a test should cover this case.

In pickGather, the check against the median period of all picks (PeriodAgreement) is skipped once there are MinimumPeriodSamples confident periods. It only applies while there are fewer than that. On a shot picked without a fitted curve there is nothing to stop bursts landing among the confident picks. With four confident picks, two of them bursts can carry the median, and nothing checks the result. I want to raise the threshold to 2 * MinimumPeriodSamples, and only when predictedMs is empty. When the search runs near a fitted curve's times, three confident picks are the first break's and can stand as they do now. I am not raising the threshold everywhere, because that would wrongly hold back predicted shots. The comments on the period constants and on the check itself need to say this.

The test adds a 50 Hz shot at S/N 3 with confident bursts at traces 5, 14, 27 and 38, setting 5.0 where the emergent row before it sets 99.0. Its last three values match that row, so the bursts must not set the shot's period.